Blocking a share has no regression coverage. I want a test that blocks an existing share, then reloads the share configuration to check that the blocked state was really written and survives the reload. It should also check that invalid arguments are rejected. Without this, persistence bugs in blocking can go unnoticed.

SHAREIBlockShare takes an open share database, a share object and a share name. It presumably sets the blocked flag and writes the configuration back. Today the share-move test file only covers things like volume-root and name splitting. Nothing shows that a block survives closing the database and reading the config again. The shares fixture already provides WriteConf, Section and Get, so I can reuse it by deriving a small BlockShareTest from qvxtest::SharesTest. That is better than building config files by hand inside ShareMoveTest.

The test writes a single "music" section, opens the DB, fetches the share and blocks it. It then closes the DB and frees the share before reading again through Get. That way the check goes against the reloaded data and not against the in-memory object. It pins down that TENV_SHARE_FLAG_BLOCKED is set after the reload. It also checks that passing all-null arguments returns -1 rather than crashing. I still need to confirm that Get re-parses the config from disk.